The check for whether a UTF-16 code unit may appear in XML output is copied verbatim into the ODT writer and into another document module. The copies can drift apart, so both writers should rely on one shared definition of the valid-character rule.

Today the ODT writer and a second module, the one that splits paragraphs and escapes text, each carry an identical `IsXmlChar(QStringView, qsizetype)` in their anonymous namespaces. It accepts tab, newline and carriage return below 0x20, rejects 0xFFFE and 0xFFFF, and accepts a surrogate only when it has its partner next to it: a high surrogate needs a following low one still within `text.size()`, and a low surrogate needs a preceding high one. The duplication is the whole problem. A fix to surrogate handling in one copy would silently leave the other behind.

I'll move the function into a small shared header, `documents/xml_chars.h`, and include it from both files. That is lighter than putting it in a common writer base, and neither caller needs a different rule. The function keeps the same signature and behaviour, so callers need no edits. I should grep for any other copies and make sure the shared version is inline or declared and defined once, so there are no ODR clashes. A unit test should pin the edge cases: the three allowed control characters, 0xFFFE and 0xFFFF, a lone high surrogate at the end of the text, a lone low surrogate at index 0, and a valid pair.